The seed-corpus generator for the image fuzz targets only gives the loader target small PNG and BMP files, although the loader also reads JPEG, GIF, the PBM/PGM/PPM family, XBM, XPM and ICO. The fuzzer has to find those formats' signatures and layouts from nothing, and it rarely reaches the less common PNG paths that need a lookup table or a pixel transformation. The load corpus should start with at least one small valid file of every format the loader reads, plus PNGs of those harder kinds, so fuzzing reaches these decoders from its first run.

The generator currently fills load/ with PNGs, once per QImage format, with and without a metadata block spliced in after the header, and with BMPs. Some of the BMPs come from Qt's writer through `encoded`, others are built by hand, such as the run-length ones from `runLengthBmp`. pngwriter/ gets picture descriptions. Every other format the loader accepts is missing. The comment at the top of the file says load/ holds only PNG and BMP, so it has to change too.

For formats Qt can write, I can reuse `encoded` on a noise image in RGB32. I'll loop over jpeg, ppm, pgm, pbm, xbm, xpm and ico and name each file `seed.` plus the format. I still need to check what `encoded` returns when a writer plugin is missing in the build. If it returns an empty array, `writeSeed` would write an empty file, and that seed would be worthless. Qt has no GIF writer, so I'll embed a tiny GIF as a hex constant. Qt writes the raw (binary) PGM variant, so I'll add a short ASCII `P2` file by hand to cover the text parser. An icon can also hold a PNG in place of a DIB. For that, a small helper writes a little-endian directory with a single entry pointing past the 6-byte header and 16-byte entry, offset 22, and appends a PNG from `encoded`. The width and height bytes in that entry probably need not match the PNG. That mismatch is itself a useful case.

Qt's PNG writer probably never produces 16-bit colour with a transparent colour, low-bit-depth grey with tRNS, a palette shorter than the indices used, or Adam7 interlacing. So I'll build those PNGs directly. A `rawPng` helper writes the signature, an IHDR for a 3 by 3 image with the colour type, depth and interlace given, any extra chunks, one IDAT and an IEND. It uses the existing `pngChunk` for each chunk. `qCompress` prepends a 4-byte length to a zlib stream, and dropping those 4 bytes gives exactly what IDAT expects. That is simpler than bringing in zlib.

The row data has to be sized correctly, or the decoder just stops early and the seed tests nothing. The row sizes work out as follows:
- 16-bit RGB needs one filter byte plus 18 bytes per row, across 3 rows.
- 2-bit grey fits three pixels in one byte, so each row is 2 bytes.
- 8-bit palette rows are 4 bytes each, and the indices 1 and 2 point past the single PLTE entry.
- The interlaced 3 by 3 RGB image needs 4, 4, 7, 8 and 10 bytes for the non-empty passes, 33 in total. Zeros with filter type 0 are valid.

I don't want to work the tRNS values out beyond their being short, well-formed chunks of the right length for their colour types.

A check should run the generator into a scratch folder and confirm two things. Every new file should exist and be non-empty. Each should also load through QImageReader as the format its name implies, including the ASCII PGM, the GIF and the PNG-in-icon. For the four handmade PNGs, the decoder should finish the whole image, and the short palette should not make loading fail.